Right now, `singrove sync` tags a recording only once, when the file is first finished. Suppose a user turns tags on later, or tags start carrying more, such as an artist, an album named after the singer, or a track number. The files already in the archive keep their old tags, or have none. The only way to fix them is to download everything again. I want `sync` to be able to write the tags again, in place, into recordings it already saved. This should apply only to followed users who have tags enabled, and it should run as part of the usual sync, so older files match the ones saved from now on.

At the moment the sync command accepts `--json`, `--scheduled` and `--accept-listing`, plus any UIDs. `SyncSinger` receives a single bool, `acceptListing`, and copies it, along with the singer's folder, jobs and tags setting, into the request it passes to `ArchiveWithFolderLock`. Tags are written only in `FinishFile`, on the partial download. That means a file already in the folder is never touched again. Nothing in sync lets a user ask for that.

I'll add a `--retag` switch to the parser, the usage line and the option text in `kHelp`. The help line should say it only matters for users with tags, because the archive side will probably skip retagging when `singer.tags` is off. I need to check that. I don't want to thread a second bool into `SyncSinger`, and the next option would need a third. So I'll pass the whole `SyncArguments` and read both `retag` and `acceptListing` from it. That also makes the call in the singer loop shorter. This only works if the archive request grows a `retag` field. The archive code has to gain a pass over saved entries that calls something like `RetagFile`. That function copies the file to a sibling with a `.retag` suffix, tags the copy, flushes it and moves it over the original, so a crash never leaves a half-written recording. After that, the stored sha256 and byte count in the index have to be refreshed, because tagging changes both. The index now keeps seconds, track and `firstSaved`, carried forward across later lines. This is probably where the track number for retagging comes from.

I need to watch a few edge cases. A retag that fails, or reports anything other than tagged, must remove the temporary copy and leave the original untouched. A copy that fails must not be treated as success. An untagged singer should see no change, even with the flag set. Retagging must still honour interrupts between files. The single archive command may need the same option, and that's worth a look.

For tests, I want these pinned down. `--retag` parses, and unknown options still fail with exit 2. The flag reaches the archive request for every singer while `acceptListing` still arrives unchanged. A retagged file ends up with the new title, artist, album and comment, and its index entry gets the new hash and size. A failed tag leaves the original bytes intact and no `.retag` file behind.